During ingest, the index analyses each text on the writer's path, inside its transaction: lossy UTF-8 reading, hashing, tokenising and lowercasing. For a large first sync of many new files, this CPU work serialises behind the single writer, while the walk that loads files sits idle. The index should be able to take that analysis done ahead, on whatever thread loads the file, and use it when it writes. Results must be exactly the same as today. A wrong or missing ahead-of-time result must never corrupt the index.

Today `put_rows` starts by calling `analyse(uri, text)`. That reads the text as lossy UTF-8 into `content`, takes its sha256 digest, and derives the `ctx-` id from a hash of the uri, a NUL byte and the content. It also counts tokens with `lexical::each_token` and lowercases the content when it is within `kKeptTextMax`. All of this runs inside `put`'s transaction, on the writer. The `Analysed` struct also keeps the whole `content` string, although after analysis only its size matters. The rows record that size, `kKeptTextMax` is compared against it, and `IndexedDocument::bytes` takes it.

I plan to make that result a public type, `LexicalIndex::Prepared`, and give `LexicalIndex` a static `prepare(uri, text)` that needs no database, so any thread can call it. `Analysed` becomes an alias for it. The struct keeps `content_bytes` in place of the content itself, which means a prepared result waiting in the walk's `Loaded` holds tokens, the lowered copy when kept, id and digest, but not a second copy of the text. `put` and `put_rows` take an optional `const Prepared*`. Because the prepared object is borrowed and const, `id` and `digest` are copied into the `IndexedDocument` instead of moved.

Trusting the pointer blindly would let a caller mismatch it. So `put_rows` falls back to analysing itself when the pointer is null, when `prepared->uri` differs, or when `text_bytes` differs from the text's size. This is a cheap check that catches misrouted results, not proof of identity. The documented contract is still that `prepared` is `prepare(uri, text)`. Checking the digest would mean redoing the expensive part, which defeats the purpose.

On the ingest side, I would not prepare every file. Most files already in the mirror are unchanged, and their turn finds that out. Analysing them ahead would be wasted work and memory. So the walk prepares only when `out.mirror` is absent, only for text that is valid UTF-8 and not converted. It hands `file.prepared.get()` through `Store::put_document`. There, a given `prepared` goes straight to `lexical_->put`, skipping the batch `indexed_as` shortcut, because such a file is new and would be written anyway. The existing digest-and-id comparison in `put_rows` still returns early if rows happen to be current. `put` still returns at once when the index is damaged, so a prepared result changes nothing there.

The guard has an edge I need to keep in mind: a prepared result for the same uri and same byte length but different bytes would be accepted. The walk builds it from `out.bytes`, and `put_document` receives the text for that same file. I should check that the text passed to `put_document` is indeed those bytes and not a rewritten form. Otherwise the size check is likely to disagree and fall back, which costs only time. The `kKeptTextMax` decision now compares the same content size in both places, the lowered copy and the text row, so the two stay consistent.

Tests should pin down several things. A put with a prepared result yields the same document row, id, digest, byte count, length, postings and kept text as a put without one. A prepared result for another uri, or for a text of different length, is ignored and the right text is indexed. A text above `kKeptTextMax` stores no text row either way. Re-putting an unchanged document with a prepared result leaves the rows untouched. An ingest of new files should index identically to before.